After a WinHTTP transport is destroyed or a request is withdrawn, WinHTTP can still call back into our module until each request handle finishes closing. Nothing tells a host or a test when that is over. A DLL that embeds the transport cannot know when unloading is safe, and tests cannot check that every handle really closes. We need a thread-safe way to know whether any request of any transport is still unwinding.

Today `get` allocates a `Context` per request and hands it to the request handle. The callback frees it, together with the connect handle, only when the closing notification arrives for `c->handle`. That happens asynchronously, after the transport may already be gone, since workers hold only `Shared`. The one other place a context dies is the early failure path in `get`, where we close both handles and delete it ourselves. So the count of live contexts is exactly the count of requests WinHTTP may still call into us for. I'll keep that count in a file-scope atomic, `g_unwinding`. I increment it right after `new Context` and decrement it beside both `delete c` sites. A static `unwinding_requests()` exposes it, documented in the header as the unload condition.

A per-transport counter doesn't fit, because contexts outlive their transport, and the unload question covers the whole module anyway. A test should destroy a transport with requests in flight, including a stalled read, and then pump until the count reaches zero. Wine does probably not abort a pending read on close, so that stalled request needs a short receive time-out for the handle to ever close.